When the leftover sweep settles a killed command's record, it sometimes fails to find a noted folder. This happens when a rename races its look, for example when the user moves a parent at the wrong moment. The lines depending on that folder are then judged at once from a stale miss. Those lines should get one more look before they are given up.

Today ClearRecord walks the record's lines from last to first. For each line it publishes the index in work->At under the mutex and, for a non-empty one, stores clear's result in settled. TRecordFolders::Folder caches every lookup, so a folder seen as missing at one instant stays missing for the whole record, even if a concurrent rename hid it only briefly. I want the folders object to count lines that missed their folder. Since NotFound returns false on a first miss, those lines stay unsettled. I snapshot folders.Missed() before and after each clear and mark each line that raised the count. If anything missed, LookAgain drops the Gone cache entries and flips the last-look flag. Then I replay only the marked lines, again last to first, through the same lambda, so progress reporting stays the same.

I keep a per-line vector instead of re-running every line, because lines that already settled must not be redone. Empty lines are still skipped. Tests should pin down that a folder moved away is named at the path it was made at and that the record is kept.